Loading the system config at start-up does everything in one step. It opens the file by path, checks the XML header, walks the tags and then applies the defaults and the font. So the parsing cannot be exercised or reused on its own. A test or another caller that already has an open file cannot run just the reading part without going through the whole start-up routine. The parsing should be callable on an open file and fill in the current config name. Behaviour at start-up must stay exactly as it is.

Right now `load_system_config_file` opens the file. If that fails, it logs when `vask_client_debug_log_level` is at least 1. Otherwise it reads the first line into a `tag_size` buffer and hands the file to a `vask_xml_file_reader`. If `check_xml_header_string` rejects that line, it logs a "bad XML header" warning. If the header is good, it loops while the stream is neither at EOF nor in error. Each `system_config_list` tag goes to `load_xml_system_config`, and any other tag is logged and skipped. After that it closes the file, and the code that follows ends with `setup_default_config` and `apply_font`. The reading is tangled into the open, close and apply steps, so there is no entry point that takes a stream.

I'll move the reading into a static `read_system_config_file(FILE*, Buffer&)` declared next to the other loaders, and add `<cstdio>` to the header for `FILE`. The function takes the open stream and the `curr_config` buffer. The caller still owns opening and `fclose`, and the apply step stays where it is. A bad header becomes an early return instead of an else-branch. The log text stays the same, including the "load_system_config_file()" prefix, so existing log readers see nothing new. I'm not adding a path-based variant, because a stream is what a test can supply most easily, from a temp file or `tmpfile`.

The edge cases stay the same as before. An empty file gives an empty line, and the header check fails. Unknown tags are skipped. A read error ends the loop. Tests should check four things: a valid file sets `curr_config`, a bad header leaves it unchanged, unknown top-level tags are skipped without stopping parsing, and the caller's `FILE*` is not closed by the function.